The per-kind grid column definitions hard-code field type numbers (24, 16, 3, 5) in a comment and give no account of where each part of a column comes from. Column properties should follow the kind's description, with field types named symbolically, so the grid stays consistent when descriptions change.

Right now GridColumnDef documents field_type as raw codes: 24 wide string, 16 memo, 3 integer, 5 boolean. The header only says the columns come "in creation order". That hides the real split. The description of a kind should drive names, captions, types and ordering. The program itself decides widths (size times 3 pixels), and it puts the identifier and parent link last as hidden columns. With magic numbers in the comment, anyone building columns is pushed to copy literals instead of taking the type from the description. Those literals can drift from velmora::field_type.

I'll restate the header to lay out that ownership and point field_type at velmora::field_type rather than listing numbers. The construction code in other files probably needs a look so it reads types from the kind description and not from literals. A test should check a few things: captions, types and order match the description; width is size times 3; and the identifier and parent columns come last with visible set to false.